The settings dialog can destroy the move-destination tree in M_DIR.DAT. If another program holds the file open when the dialog reads it, the dialog starts from an empty tree, and pressing OK should not overwrite the file with that. It should leave the file as it was and explain why in a save-error message shown over the dialog. A very large tree must also be read in full and written back unchanged. The shortcut box in the folder entry should follow its one-character rule whether text is typed, pasted, or set from outside.

The settings tests cover building and saving a tree, but nothing covers a destinations file that the dialog could not read. The risk is simple. If reading fails when the dialog opens, the page shows an empty tree, and OK would probably replace the user's real file with it. The data-file tests I am adding alongside show what this rests on: a read that fails returns nothing and also reports why, for example ERROR_SHARING_VIOLATION when the file is held without sharing. The dialog then has to remember that its tree did not come from the file and refuse to overwrite.

The test for this needs a careful order. I write a tree with a group in it and hold the file open with share mode 0. I open the dialog, then close the holder before pressing Return. At save time the file can be written again, so the refusal must come from the failed read, not from a failed write. I expect a "保存エラー" box owned by the dialog window, not by the viewer. Its text should contain "移動先フォルダーが保存できません" and the file name followed by "を読み込めないため、上書きしませんでした。". After I answer it, the dialog closes and the file's bytes are unchanged. The matching history test in the move tests uses the same wording, so the two messages stay consistent.

The second case is size. I build a tree just over 17 MiB, since the loop runs while the size is still at most 17u << 20. Then I open the dialog, press OK, and check that the file is byte-identical and that no message box appeared. This catches any read that stops at a fixed chunk or limit and then saves a truncated tree. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

Third, the shortcut box. The existing test covers typed keys, but a paste or a WM_SETTEXT from another program could probably put arbitrary text into the box. The rule I want is that the box ends up showing what typing the text's last character would show. So "q" pasted with Shift+Insert shows "Q". "&" pasted with Ctrl+V shows "なし", because an ampersand must not become a mnemonic. WM_SETTEXT of "7" shows "7", and WM_SETTEXT of "&" shows "なし". Each check waits for the text and labels its route, so a failure names the path that broke. At the end, confirming with folder E:\In must still yield the line "  : E:\In", which proves the "なし" state saves as no shortcut.

Both shortcut tests open the add-folder entry over the folder page and finish by typing a folder, pressing OK, checking the one list line and cancelling. I am moving those steps into fixture helpers. One returns the settings and entry handles together in a small struct, and the other takes that struct. This lets the existing test shrink instead of the steps being copied. The clipboard setup from the tab-paste test becomes a free helper too, because three pastes now need it. It keeps its ASSERT_TRUE on OpenClipboard, which works since the helper returns void.

The production side still needs a look before this passes. I need to check where the dialog reads M_DIR.DAT, how it stores that the read failed, and whether the save error can be shown with the dialog as owner. I also need to check how the shortcut edit control handles WM_PASTE and WM_SETTEXT.